Two tests, the central memory's failed-save test and the report export's failed-write test, each set a small file-size limit by hand and ignore the signal it raises. If an assertion fails partway through that setup, the test returns early and the process keeps the lowered limit or the ignored signal, which can break later tests in ways that are hard to trace. The same setup is also written out twice. Both tests should be left unchanged if the limit cannot be set.

Right now, for each limit, the save test calls getrlimit, sets SIGXFSZ to SIG_IGN with sigaction, lowers rlim_cur with setrlimit, calls mapa.ZapiszPlik(plik), and then restores both by hand. Every setup step before the save is an ASSERT_EQ, and gtest's ASSERT returns from the function. If setrlimit fails after sigaction has succeeded, SIGXFSZ stays ignored for the rest of the run. The manual restore also ignores its own return values. The report export test has the same sequence, so the fix belongs in one shared place under tests/support.

I'll move it into a small scoped object. The constructor saves the limit and the signal disposition and then applies both. The destructor puts them back. An active() query reports whether everything took effect. Each test then opens a block, constructs the object, does ASSERT_TRUE on active(), and performs the write inside that block. An early return from that assertion still runs the destructor. The result goes into a bool declared before the block, so the EXPECTs run only after the limit is lifted. That matters because zawartosc(plik) and the directory count should not run under a tiny file-size limit. The helper has to undo only what it actually applied; if sigaction succeeded and setrlimit failed, it restores the signal and reports inactive. With the limit calls gone, the signal.h include can probably leave both test files, while sys/resource.h may still be needed elsewhere.

The tests themselves keep pinning the same facts: the save fails, the earlier content is intact, and no temporary file is left over. The loop over limits also stays.